Today, converting one article saves every picture it carries, with no limit on how many files or how many bytes a single message can write into the picture folder. A message should write at most a bounded number and size of pictures. Pictures past those limits should stay as text, and the earlier ones should still show. The fuzz check should enforce the count limit.

The fuzz target feeds arbitrary articles to the conversion. It already checks that files land only inside the folder under safe names, and that the pre-existing a.gif stays "taken". It says nothing about how many files one message leaves behind. The converter is getting a per-message budget: SaveUuencodedPictures and SaveImageParts ask it before each save and stop saving once it is spent. So the fuzzer should assert that limit too. Otherwise a regression that drops the budget check would go unnoticed.

The map starts with a.gif already present. The bound is therefore the file count not exceeding one plus PictureBudget::kMaxPictures. I use the public constant so the check follows whatever value the budget holds, rather than hard-coding a number. The byte limit is harder to check from the map alone because of the pre-existing entry. The unit tests in the converter test file cover bytes with small explicit budgets. I also update the header comment to say the fuzz target now checks this count.